FileLock carries a test-only static hook in its public header, setBeforeLockHook, which is used to stage a race between opening and locking a file. Production code should not expose testing plumbing. The lock-race test has to keep working after the hook is removed from the class.

Today FileLock declares a static setBeforeLockHook in its public interface. The header's own comment says it is for tests only: it is called between the open and the lock so a test can play a program that is slow to lock. In lockHoldsTheFileAtThePath the test installs a lambda through this hook. The lambda clears the hook itself, which makes it one-shot, and then renames the prepared .rebuild copy over the path that is about to be locked. The point is to check that a lock taken on a descriptor whose file has since been replaced is not mistaken for holding the file at that path.

I want that seam out of FileLock and in a small test-side helper. The test will include "lockseam.h" and call beforeNextFlock with the same rename lambda. The helper is then responsible for firing once, so the lambda no longer has to unregister itself. That removes the self-clearing pattern, which is easy to get wrong.

How the seam intercepts the flock, probably by wrapping the call at link level, still needs a careful look. It has to run exactly between the open and the flock, and only for the next acquire. The first acquire must still return Locked and the second must return Busy, so the test pins down the same behaviour as before.